The workstation benchmarks time the viewer load and the step to the next image inside one running process, but nothing measures how long the report program takes from being launched to painting its first window. That is the start-up a user waits through. I want a benchmark that launches the program as a fresh process each time against the benchmark study, with an empty Qt Widgets program of the same size as a baseline. The benchmarks should also run without a display, so they work on headless build machines.

Today the benchmark builds a study of 500 images in 5 series and creates a QApplication in the process if none exists. It then times start-up to the first image, choosing the next image in the series tree, and a straight viewer load. All of that runs inside the benchmark's own process, after Qt is already up. Loading libraries, static initialisation and platform plugin set-up in a new process are never counted. Creating a QApplication also needs a display platform, so a headless runner probably cannot run these benchmarks at all.

I can only measure real start-up by launching a new process each time. Timing the child until it exits would be wrong, because teardown would be counted, and the program would have to quit on its own. So I plan a probe. When VELMORA_FIRST_PAINT_PROBE is set, the child writes a CLOCK_MONOTONIC timestamp in nanoseconds to stdout at its first paint and then exits. The parent takes the same clock just before QProcess::start and reports the difference through SetIterationTime, with UseManualTime so Google Benchmark's own timer is not used. On Linux CLOCK_MONOTONIC is shared by all processes, so the two readings can be compared. The probe itself still has to be added to the report program and to the empty comparison program. That part is elsewhere and needs to be checked. Arg 0 runs the empty program and gives the floor that any Qt Widgets program pays. Arg 1 runs the workstation with VELMORA_REGISTRY_ROOT pointing at the study's registry and with --app-path set to the study's program folder.

The two program paths come from build-time definitions, VELMORA_REPORT and EMPTY_WIDGETS_APP. I compile the benchmark only when both are defined, so a build that lacks either target still compiles. The study is built through study() before the timed loop, so fixture creation is never counted.

Failure cases need care. A child that never paints must not hang the run. I wait up to 60000 ms, then kill the child, reap it and skip with "no first paint". If stdout does not parse as a number, I skip with "no first paint reported". Stderr goes to the null device so Qt warnings cannot mix into the output. Every child gets QT_QPA_PLATFORM=offscreen. In the fixture, I set offscreen only when the variable is empty, so a developer who wants a real display can still choose one. The case search benchmark moves to the same arrangement as well.

A check run should show that both arguments finish with no skip on a machine without a display. It should show that the empty program's time stays below the workstation's. It should also show that a report program built without the probe does not exit on its own, so it is killed after 60000 ms and skipped with "no first paint".